The staged processing path of the echo engine is slower than it needs to be in its final per-sample loop. The tone filter and the ducking follower are both serial chains of dependent steps. The output stores into the caller's buffers may also alias member state, so each step stalls behind a store and a reload. We want the staged run to finish faster. The output must stay bit-identical to the sample-by-sample path: each sample gets the same arithmetic in the same order. Nothing should change audibly or in the meters.

Today processStagedRun computes the ducking follower in the first input loop. For each sample it takes the peak of the absolute left and right inputs and advances duckEnvelope through followDucking. It then stores a per-sample gain in duck[j], which is 1.0f exactly when c.ducking is zero. Much later, in the tone/mix loop, it runs toneStep on toneState[0] and toneState[1]. It multiplies gains.wet by duck[j] and calls outputSample, which also reads and writes heldWet and lastWet. All of that state is member data updated through references.

I see two costs. The first is aliasing. call.left and call.right are float pointers, and toneState, lastWet and duckEnvelope are floats reached through this. The compiler cannot prove the output stores leave them alone, so after every store it has to write the state back and reload it. That puts a store-to-load round trip on the critical path of the IIR recurrence. The second is that the tone filter is one long dependency chain, with nothing independent beside it to fill the pipeline. The ducking follower is another dependency chain, and right now it runs alone in the input loop.

My plan has two parts. First, copy toneState, duckEnvelope and lastWet into locals before the final loop and write them back after it. Second, move the follower into that same loop, so the two independent recurrences interleave and the out-of-order core can overlap them. The input loop then only records peaks[j], and the duck array is renamed to peaks. I could have left ducking where it was and only added the locals. But that keeps two serial loops each bound by latency, and merging them is the point. heldWet is read and written here too, but I leave it as is, though its aliasing is probably worth a look.

Bit-exactness is the constraint I care about. The envelope still sees the same peaks in the same order, with the same attack and release, and duckingGain is applied to the same envelope values. The only thing that changes is when the follower runs relative to the tap and feedback stages. Those stages do not read duckEnvelope, so the result should match. Still, I should confirm nothing between the two loops touches duckEnvelope or the duck gains. The shortcut that skips the division when c.ducking is zero stays, because the sample-by-sample path presumably does the same thing to get a gain of exactly 1. The write-back after the loop has to cover every local, including lastWet for the right channel when stereo is false. It copies the locals back unchanged, so that case is harmless.

The header comment describing the stage order also needs updating. Ducking now comes after the taps, together with tone and mix.

A test should run the same signal through the staged path and the sample-by-sample path and compare the outputs bit for bit. It should do this with ducking both on and off, with hold engaged, and in mono and stereo. It should also check the persisted tone, envelope and lastWet state across several consecutive runs, so that a missed write-back would show up in the next block.